Several test fakes (the silent HTTP camera, the RTSP fake server, the edge-storage silent camera) each carry their own copy of the socket/bind/getsockname/listen sequence for opening a loopback listener on an ephemeral port. Consolidate this so every fake opens its listener the same way, from one place that is easier to maintain.

Today SilentHttpCamera creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname into port_ and calls listen with a backlog of 16. RtspFakeServer does the same with a backlog of 1. SilentCamera in the edge-storage tests calls listen before getsockname, but the result is the same. The copies have already drifted in ordering, and none of them checks return values. I am moving this into one loopback-listener helper in the test support folder. It takes the backlog and writes the port through a reference, so each copied sequence shrinks to one call that fills each fake's socket and port fields as before.

Each caller keeps its own backlog, because the helper takes it as an argument. Each caller also still owns the socket it closes. RtspFakeServer's WSAStartup stays in its constructor ahead of the call. The helper has to return the listening SOCKET and a port in host byte order. The existing tests that connect to these fakes should pin down that the port is right and that connections are accepted. I will also need to check whether other test files still carry their own copy of the sequence.